When a scripted dialog session hits an action the dialog refuses, such as typing into a disabled field or choosing a row an empty popup does not have, the host records the problem but carries on. The later actions, including the queued OK, still run, so the dialog saves settings the user never really reached. A refused action should cancel that dialog on the spot: nothing is saved, and the actions queued after it are dropped with it. The settings-dialog tests need to expect this.

Today a refused action only adds a line to the dialog record's problems and the session goes on. In GapAndLeadAmountsOnlyForATabGap, the "6 pt" typed into field 18 while it is disabled is refused, yet the OK after it still saves, and the test checks gapKind and gapAmount on that save. In WithoutStyleSheetsTheStylePopupsOfferNoOverrideOnly, both row-1 choices on popups 6 and 24 are refused in one run, and the test expects two problems followed by a save that keeps kNoStyle. Both tests depend on the host ignoring a refusal, which is the behaviour I am changing.

I am making the host stop at the first refused action and mark the dialog outcome as DialogOutcome::Cancelled. With a single refusal, that is clearer than letting the dialog go on in a half-applied state, and it matches what the other dialog tests now expect, where pending actions are emptied. I could keep running and rely on each dialog to check its problem list before saving, but then every dialog would need that check, and a missed one would save silently.

For the gap test, the first run now expects one "disabled" problem, a Cancelled outcome and no settings file on disk. A second run chooses row 1 of popup 17 and presses OK, and only then checks GapSpace and the 9 pt amount, which a space gap ignores but keeps. The style-popup test has to try each popup in its own run, because the first refusal would stop the second choice. Each run should show exactly one problem, and a final run choosing row 0 on both popups saves kNoStyle.